The road header hard-codes its screen geometry as bare numbers: the lane edges, the car's leftmost x and bottom, and the ground's x offset. The same pixel positions are also used by other race code and by the shared screen-layout header. Keep each of these positions in one shared place so the copies cannot drift apart, and keep the road's names working unchanged.

The road header currently defines LaneEdge as its own std::array {170, 283, 392, 502, 615}. It also defines kCarMinX = 166, kCarBottom = 565 and kGroundX = 124 as literals. The screen layout header already has kPlayerCarBottom = 565, and other race files are moving their screen-height and explosion-start literals into that layout header. I want the road's values to come from there too. I will include the layout header and define each road constant in terms of its layout counterpart. The layout header needs kPlayerCarMinX added, with a comment that the car's left edge stops a little into the ground strip. It probably also needs kLaneEdge and kGroundX, which I still need to check for there.

I am keeping the rivoltra names LaneEdge, kCarMinX, kCarBottom and kGroundX so that callers such as LaneWidth and LaneCentredX do not change. LaneEdge becomes a constexpr const reference to layout::kLaneEdge rather than a copy, which keeps a single array. That needs layout::kLaneEdge to be an inline constexpr object with static storage, and it has to stay int with five entries. A small static_assert-style test should pin the values 170/283/392/502/615, 166, 565 and 124, so that moving them changes no behaviour.